Filling the selection panel from a large lookup answer is slower than it should be. The texts of each column are already shared, so the many repeated units, kinds and item names reuse one string. Even so, every new row is still measured cell by cell to size the columns. Ordering rows with equal captions also goes back through each row to reach its second column. I want plain rows added noticeably faster. The result must stay exactly the same: the same texts, the same column widths and the same order of tied rows.

Today `AddPlainRowValues` builds each item's caption and sub-items, and the sub-items come from `SharedColumnTexts::Text`. Then it calls `measure(*item)`. I expect that helper walks the caption and every sub-item again and updates the per-column `longest` with each text's byte length, though I should confirm that before relying on it. The sharing means one repeated unit becomes a single `QString`, but its length is still recounted on every row. For columns like units, that is mostly the same few strings measured thousands of times.

The natural fix is to count the length when a text is first shared and keep it beside the string. So each map entry in `SharedColumnTexts` becomes a small cell holding the text and its byte count, and the run shortcut remembers that cell instead of a bare string. A new accessor returns a reference to the cell. `Text` stays as a thin wrapper, so the tie-ordering caller keeps its signature. I considered a separate length cache keyed by string, but that would hash every cell twice and throw away the run shortcut. Keeping the count in the entry that is already found costs nothing on a repeat.

Some paths never enter the map: cells that are not wide strings, which go through `LookupCellText`, and columns that have given up because fewer than one in four of their first texts repeat. Those still need a cell to hand back, so the class keeps one scratch cell, counts the length for it, and returns that. The given-up transition already moves the freshly made entry out before the map is cleared. That entry now moves into the scratch cell, which also carries its length along. The catch is lifetime: the reference is only good until the next call. In the row loop I append the text and read the byte count before asking for the next column, which satisfies that.

The caption needs no lookup. It is a plain ASCII wide string, already turned into the caption with `fromLatin1`, so its byte count is just `caption.size()`, and I can fold that into `longest[0]` directly. With every column handled inline, the `measure` call goes away. Padding sub-items are empty and add nothing to any width, assuming `measure` treated them the same way, which I should check. I also need to check that `longest` is sized for every column index `k` a row can reach, as it presumably was for `measure`.

For ordering ties, the comparator currently dereferences `values[seq - first]` and indexes the row to reach the second cell, which is one more scattered read per comparison. Capturing a pointer to each new row's second cell, or null when the row has one cell, while rows are collected keeps those reads in a dense array. Behaviour stays the same: a missing second column still gives an empty string, and existing rows still read `ColumnText(1)`.

A test should pin down that the column widths after adding rows match what per-item measuring gave. It should cover repeated texts, a column that gives up after its trial cells, non-string cells and short rows that get padded. It should also confirm that rows with equal captions still order by their second column, then by arrival, in both directions, with and without duplicate dropping, and that the unreadable count is unchanged.